When typed text is refused for being longer than Murvek's field, the message is wordy and splits the byte limit from what it measures. It should read as a compact heading that states the limit right after "field", with the code page kept aside in parentheses, in both English and Russian.

Today `NoteText` for `Note::TextTooLong` builds "This text is longer than Murvek's field (" plus `sizeof(FarDialogItem{}.Data) - 1`, then " bytes in code page " plus the page, then "):". The Russian branch has the same shape. The limit and the code page share one parenthesis, so the number reads like an aside rather than the field's size. I want the limit to be part of the main phrase, "Longer than Murvek's field of N bytes", with "(code page X):" after it. That keeps the colon at the end, so whatever follows the message (the typed text) still reads naturally. It does not make the note parallel to the path note just above it, which keeps its byte count in parentheses.

I am changing only the wording, not the size calculation or the `Pick` pairs. The Russian becomes "Длиннее поля Murvek в N байт (кодовая страница X):". The module test that looks for "longer than Murvek's field" has to follow the new capitalised wording. It should pin the full phrase "Longer than Murvek's field of 511 bytes", so that both the text and the computed limit are checked. It should also keep checking that the refused text is still echoed.